Deleting rows in the grid sometimes removes a row the user never selected. When nothing is selected, the row holding the current cell is still deleted. Delete should remove exactly the selected rows, and nothing at all when no row is selected.

Right now deleteRows collects rows from selectedIndexes(), mapping each through MemoryTableModel::tableRow, and then removes them bottom-up by walking the set in reverse. If that set comes up empty, it falls back to the current index and deletes its row. The current index survives after the selection is cleared, so pressing delete with nothing highlighted quietly kills whatever row the cursor last sat on. That is the unwanted deletion, so the fallback goes.

While I am here I will read the selection's ranges directly, iterating top to bottom of each QItemSelectionRange, rather than expanding every selected cell into an index. That gives the same set of rows at less cost. The reverse walk over the std::set stays the same, so separate ranges are still removed from the bottom without shifting unselected rows. A test should clear the selection with a current index set and check that the row count is unchanged. It should also check that a two-range selection removes only those rows.